Several source files no longer follow one consistent layout. Some lines run past the project's column limit, and some files use four-space indentation with braces on their own lines while others use two spaces. In the Diffie-Hellman wrapper, the hex decoder and the long conditions in key generation, public-key export and secret derivation run well past the limit. I want every affected file laid out to the project's common style, with no change in behaviour. That keeps reviews readable and keeps formatting noise out of later functional changes.

In this file the logic is fine, but a handful of statements are too wide. The lambda inside decode_hex does the whole ternary on one line, picking between `c - '0'` and `(c | 0x20) - 'a' + 10`. In generate_keys, the null check on ctx, EVP_PKEY_keygen_init and EVP_PKEY_CTX_set_group_name with kCurve sit in one condition. public_key makes two EVP_PKEY_get_octet_string_param calls, first to learn the length and then to fill the point buffer. Both are already wrapped, but at an odd place. derive_secret has the same crowding in its derive_init and set_peer check and in the make_shared that sizes the key from EVP_MD_get_size of SHA-256.

The cause is not a bug. These lines were written wider than the limit the rest of the project uses. The other sources show the same drift: overlong expressions in the benchmark and test helpers, and a file that still uses four-space indentation with Allman braces. So this is one pass over everything to a single style, not a one-off fix here.

I'd rather let the formatter decide the breaks than hand-wrap each line. Hand-wrapping would leave me picking break points one by one, and the next automatic run would likely undo some of them. In public_key, for instance, the formatter keeps the function and the parameter name together and moves nullptr, 0 and &len onto the continuation line. For long boolean chains it breaks after `||` and lines the rest up with the first operand after `if (`. For the decode_hex ternary it lines the `:` up under the `?`. Sticking to what the tool produces means anyone can reproduce the result and review nothing but whitespace.

The main edge case is making sure only whitespace moves. Each condition has to keep its order of operands, because they rely on short-circuit evaluation. The ctx null test must still come before keygen_init and derive_init touch ctx.get(), and the `!m_keys` test must still guard the first octet-string query. The two `!= 1` comparisons, the length passed by pointer and point.size() as the buffer length must stay exactly as they are. In decode_hex, the isxdigit check still returns false before the value is computed, and the loop still steps by two. The same care applies to the other files. The if/else chain that adds ints, doubles and int64s must keep its three branches when it is split across lines. The re-indented write_private_file still has to close the descriptor, rename, and unlink on failure in the same order.

No new behaviour needs testing. The existing tests for key generation, public-key export and secret derivation should pass untouched, along with the message and benchmark helpers. A token-level comparison of each file before and after, ignoring whitespace, would confirm nothing else moved. Running the formatter a second time and getting no edits would pin down that the files now match the agreed style.